The real-producer test that checks a colour image turned gray is read back as gray is fragile. It matches `pdfimages -list` output against an exact pattern that assumes a fixed column layout, 8 bits per component and JPEG encoding. That ties the test to formatting and encoding details it doesn't care about. The check should only assert that an image with the frame's width and height is listed as gray with one component.

Right now, when `producer.classicXref` is set, the test runs `pdfimages -list` on out.pdf and looks for an image line with a std::regex. The regex needs "image", then the width and height, then "gray", "1", "8" and "jpeg", each separated by runs of spaces. Any change to column order, a different bpc, or a different encoding name would make the test fail even though the image really was converted to gray. The property that matters is the colour model and component count of an image with the expected dimensions. The rest is incidental.

I'll add a small helper in the test file, `listsGrayImage`. It reads the listing line by line and splits each line on whitespace with istringstream into page, num, type, width, height, color and comp. It returns true if some line has type "image", the matching width and height, color "gray" and comp "1". The header and separator lines won't match because their type field isn't "image", and short lines just leave fields empty. This drops the regex dependency, so `<regex>` becomes `<sstream>`. The assertion still prints the full listing on failure. The pdftoppm rendering check afterwards stays as it is.